The source tree's formatting has drifted. Trailing comments sit two spaces after the code in some places and one in others, and closing namespace comments vary the same way. Short function bodies are sometimes on one line and sometimes braced over several. Long calls wrap in different styles, and some lines run past the column limit while others break early. This file, a document test for the hex editor, follows the old habits. I want it to match the project's single automatic formatting style so that later edits produce no whitespace noise in reviews and a format check can pass cleanly.

This test file is hand-formatted in a way the project's formatter no longer produces. The `kFileNotFound` and `kIsADirectory` constants and the `destPosition` field carry trailing comments two spaces after the code. The closing `}  // namespace` has the same double space. The `OnLoadSaveProgress` lambda wraps its parameters across three lines even though `percent` and `cancel` fit on one. The case table in `WritingAsHexReplacesTheWholeDataAndMarksItModified` puts one entry per line.

The same style is being applied across the tree. The other test files and the platform sources get single-space trailing comments, braced short functions, and rewrapped long calls. This file has to follow so the check is clean everywhere. I run the formatter and accept its output rather than hand-editing, because any manual tweak would drift again on the next run.

The case table is the one place I hesitate. The formatter packs the initializers two per line, aligned in columns, which reads worse than one per line. I could add a trailing comment or an off-switch to keep the vertical layout. But the table still reads, and the list already ends with a trailing comma, so I leave it as the formatter wants rather than carving out an exception.

No behaviour changes. Only whitespace and line breaks move, and every token stays the same, including the case data, the Windows error codes and the `cancelAt` logic in the progress handler. There is nothing new for a test to pin down. The existing tests should simply still build and pass on both the `_WIN32` branch and the POSIX branch. A format check over the file should report no differences.